The parser keeps tag names and attributes as loose strings in flat arrays, with each entry taking four slots reached by index arithmetic. This is error-prone and copies every name into fresh strings. Tag and attribute data should live in structured per-entry records. Names read from tags should be shared rather than copied each time. All parsing paths, including the XML declaration, need to keep working exactly as before.

Today parseXmlDeclaration reads the declaration's attributes from the flat attributes_ vector with four strings per attribute. It compares attributes_[2] with "version" and takes attributes_[3] as its value. For later positions it uses attributes_[4 * pos + 2] and attributes_[4 * pos + 3]. I am replacing that layout with one TagAttribute per entry. Each entry holds its name (an interned XmlName or the holder's own copy) and its value. So this function has to index attributes_[pos] and read name().raw and value.

I compare against the raw name, not reportedName(). The declaration never goes through namespace processing, so its attributes never get split, and the raw name is what was written. The order checks stay the same: version must come first, then an optional encoding, then an optional standalone that must be "yes" or "no". The failure messages are unchanged. Other code that used the 4-slot layout also has to move to the records: parseStartTag, checkDuplicateNames, attributeKey, sameAttribute and declareNamespaces. Tests should parse declarations with version only, with encoding, with standalone, and with a wrong order or a bad value. They should check that the same messages come back.